The serializer chooses between lenient and strict encoding with a flag that is checked at run time, inside the per-value and per-field walk. This means the default lenient path still pays for strict-only tests it never takes, on a very hot path. The lenient and strict walks should be separate at compile time, so that lenient encoding carries no strict checks while its output and error messages stay exactly as they are today.

Right now Serializer holds `const bool strict_`, set from a defaulted constructor argument. The member functions (write_object, keys_known, write_fields, write_flagged_fields, field and the value rules) read it to decide whether to use the strict twin of a rule, check for unknown keys, and build path-style messages. Because the flag is only known at run time, every lenient call still runs those branches. I will make the class a template on `bool Strict` and turn `strict_` into `static constexpr bool strict_ = Strict`. Every existing `if (strict_)` then folds away with no edits to the bodies. Rewriting each test as `if constexpr` or splitting into two classes would mean much more churn for the same result. The constructor loses its `strict` parameter and keeps `hex_text`, which remains a runtime member.

Every out-of-line definition needs `template <bool Strict>` and the `Serializer<Strict>::` qualifier. Because those definitions sit in another file, that file probably needs explicit instantiations for true and false. Every call site that used to pass `strict` positionally has to pick the instantiation instead. I need to look for a site that passed `strict` as the third argument, since after the change the same value would land in the `hex_text` slot. Tests should confirm that lenient and strict output and error texts are byte-identical to the current behaviour, including the unknown-key and nested-path messages.